The rules benchmarks still start a QGuiApplication on Qt's offscreen platform and set SDL's dummy audio driver before running. The headless platform should need no toolkit, display or audio device, so the benchmarks, like the rules tests, should build and run without Qt or SDL.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then constructs a QGuiApplication before handing off to Google Benchmark. It includes QGuiApplication and cstdlib only for that. The headless platform header now lives under headless/ rather than platform/, and its asset loading comes through headless/AssetFiles.h, so it probably no longer leans on Qt for fonts or images. Keeping the Qt application around would still drag the toolkit into a target that only drives the rules through the headless platform.

I could keep the environment variables as a harmless fallback, but nothing left here reads them, so I drop them with the application and the two includes. main becomes just Initialize and RunSpecifiedBenchmarks. The test entry gets the same treatment, and the other tests switch their include path. I still need to check the benchmark target's link line so it no longer pulls in Qt or SDL. The check that matters is that every benchmark, including drawing a reel and composing the credit meter, still runs with no QGuiApplication present.